The 1-Wire connector handles only thermometers and the DS28E17 I2C bridge. Other chips on the bus cannot be read through it: the DS2438 battery monitor (with a humidity sensor on its VAD input), the DS2450 A/D converter, the DS2423 counter, and the DS2413 and DS2408 switches. When their reads fail, the program gives no reason. A DS2438's Convert T is also refused whenever its power source is not known to be external. These devices should be read over raw access, with a clear reason given when that access is missing, and they should produce the same files as the simulated bus.

Today `deviceProblem` returns an empty string for anything that is neither a thermometer family nor `kDs28e17Family`. That was right while the program read nothing else beyond the ROM. Now a switch, a counter, a battery monitor or an A/D converter is read with raw commands. Without netlink or raw permission such a read fails, and the user is told nothing. The function is also asked about a device before a function command is begun on it, so I can drop the family filter. A thermometer that has `w1_slave` still reports no problem, a device whose folder is gone has still left, and every other family falls through to the raw-access explanation. The bridge keeps its own branch for the `w1_ds28e17` case.

In `functionCommand`, the `unpowered` guard treats any `kConvertT` as a DS18x20 conversion that may need the strong pull-up. The DS2438 uses a Convert T of its own, powered from VDD, so blocking it on `m_power` is wrong. I'll add a `W1Sysfs::thermFamily(rom.at(0))` check so that only thermometers need a known external supply. Other waits after function commands (DS2438, DS2450) belong to the drivers' traits, which probably need a look. A test should run a families bus through the connector and compare the recorded files with the simulator's. It should also check that a DS2450 without VCC gives no value and reports the missing strong pull-up on each of its four channels.